The helpers that build a fake new release for the self-update tests live privately inside the update command's test file. Other tests that need a fake release cannot reach them without copying the code. They should be shared test-harness utilities so every test can build a fake release the same way.

Right now the update command's test file defines two file-local helpers. `fileBytes` reads a file whole in binary. `fakeRelease(status, output)` takes the bytes of FAKE_RELEASE_BINARY and appends a trailer: the status, a newline and the output, then an eight-digit zero-padded length, then the marker "FAKEREL!". The fake program reads that trailer back. `kNewProgram` is built from it. Copying this into another test would mean two places that must agree on the trailer format, which the fake-release program also depends on. So I am moving both into a harness header in `marvolin::test`, next to the other harness includes, and including it here.

The implementation needs a source file in the test harness build. That file has to see the FAKE_RELEASE_BINARY definition, so the build setup probably needs a look. This file's `<fstream>` and `<cstdio>` includes may no longer be needed here. Behaviour must stay byte-identical, so the existing update tests that run `kNewProgram` are the check. A harness test could also pin down the trailer layout and the length padding.